The station file's line of program flags is read as plain integers, so digits 3 to 9 count as box values, and the boxes take integers that must be range-checked. A flag should map directly to an unchecked, checked or grayed state, digits 3 to 9 should leave a box as it is, and the window test helper should use the same states and digits as the file.

Right now the helper in WindowUnderTest builds its digit string by adding each box's integer value() to '0'. setValues turns each character into an int with digitValue and passes it to setValue. The box is moving to a state-only interface, which also retires the InvalidBoxValue refusal test, so this helper has to use state() and setState. I want it to share the file's own mapping rather than repeat the '0' arithmetic. Otherwise the tests could pass while the reader and the writer disagree.

For writing digits I use flagDigit on each state. For reading them I call programFlag(digits, position) and take .value(). That throws if a test string holds 3 to 9, which is what I want: the helper should only set real states, so a bad fixture fails loudly. Two cases differ from before. A non-digit now quietly becomes unchecked. A string shorter than 100 now pads with unchecked where at() used to fail. The window tests that use values and setValues still need to round-trip exactly.